Two journal-safety tests break when the suite is built with sanitizers. The test that runs the batch tool under strace fails because the leak check does not cope with being traced. The test that leaves the process only a few file descriptors fails because the sanitizer runtimes open files of their own. Sanitizer builds should pass cleanly: the traced test should run without leak checking, and the few-descriptors test should be skipped with a clear reason.

The strace test starts the batch tool through env, setting only XDG_STATE_HOME and then running strace with fsync, fdatasync, syncfs and renameat2 traced. In an ASan build the leak detector runs at exit. Under a tracer it does not work properly and can make the exit code nonzero, so the ASSERT_EQ on exitCode fails for reasons unrelated to durability. I'm going to add ASAN_OPTIONS=detect_leaks=0 to the env arguments, with a short comment explaining why. I'll set it there rather than for the whole test process because only the traced child needs it, and leak checking still covers every other test. In builds without sanitizers the variable does nothing.

AJournalThatCannotKeepTheOldTextsLeavesNoEntry leaves the process only a handful of descriptors. The sanitizer runtimes open files of their own, such as the process's maps and their reports, so the run fails in the wrong place. The test helpers already have kAddressSpaceLimitsWork, which is false under sanitizers. I'll add kFewDescriptorsWork, defined to match it, and skip this test with a stated reason when it is false, so the reason for the skip is clear even though the condition is the same. The skip goes first, before the tmpfs mount is tried. In normal builds the test still checks that a journal that cannot keep the old texts leaves no entry.